In the header, the long comment explaining how several releases' notes are formatted sits above the FormattedVersions struct when it describes the formatVersions function. Readers looking up the function find no explanation, and the struct's own comment is misleading. Each comment should describe the declaration it sits on.

Right now the comment above FormattedVersions describes formatVersions's behaviour: each release formatted as formatNotes does, "(No release notes.)" for empty notes, one blank line between headings, and releases kept in order while the text stays within maxVersionsCharacters, with the first always kept. It is placed on the struct, and the function declaration right after it has no comment. I'll move that text to sit directly above formatVersions, reflowing the awkward line break in "Each release is / formatted". I'll give the struct a short comment of its own: the notes, plus how many of the releases they show, which is what `shown` means.

I'm not changing any wording of the behaviour description, only where it sits and how it wraps. No code or signatures change, so nothing else needs updating and no test needs to change.